When the chosen segment in the segmented control changes, a screen reader is not told. The segment left and the segment chosen should both report their new checked state. A screen reader's press on a segment should choose it the way a click does, and each segment should report where it lies in the control, so that listeners can use the control.

Today setCurrentIndex only stores the new index and repaints. No accessibility event goes out, so a screen reader does not notice the change. Each segment is probably exposed as a child of the control's accessible interface. If so, announcing on the control alone is not enough: the segment that lost the check and the segment that gained it have both changed. I plan to look up the control's interface and fire a QAccessibleStateChangeEvent with checked set on each of the two children. I skip all of this when QAccessible::isActive() is false, so that nothing is queried when no assistive tool is running. I also guard against a missing interface or a missing child, which covers an out-of-range index such as a starting value that is not a real segment.

The accessible interface also needs two things from the control. An activate(index) routes a screen reader's press through the existing choose path, so it behaves like a click. A segmentRect(index) hands back the segment's geometry, taken from segment(index) and aligned to whole pixels. I still need to check that the interface class uses both, and in which coordinate space. A test should show that changing the index sends a checked state change for both the old and the new child. It should also show that activate changes currentIndex just as a click does.